The chart tool's --birth option only accepts the project's own birth files (.amsaview.json), so a birth kept in an AAF file has to be retyped by hand with --name, --date, --lon and the other options. I want --birth to accept an .aaf file too. --index should pick a record from it and give the same chart as typing that birth. A record that cannot be read should be reported with its line number, so one bad entry does not block the others.

Today FromBirthFile reads the path with ReadBirthFile, refuses an empty file, then parses --index inline: it defaults to 1 and rejects anything that is not a number from 1 to the count. It returns that birth's form. I route a path that IsAafPath recognises to a separate FromAafFile, and I move the --index parsing into ChosenIndex so both readers share the bounds and the exact message "--index must be a number from 1 to N". The main question is what --index counts in an AAF file. If it counted only the readable records, a later record would shift whenever an earlier one broke. So it counts every record, the broken ones included. When the chosen record is a fault, the error is the path followed by AafFaultText, which names the line. With no --index the first record is taken, and if that one is broken the tool fails instead of skipping ahead.

The test should pin down all three behaviours on one two-record file whose first record has an impossible date. With --index 2, the output must be identical to the same birth typed as options. The zone of 5he30 corresponds to --zone 34, which I expect to check when I write the test. Without --index, exit code 2 and a message naming line 1 and the rejected date. With --index 3, the range message must say 1 to 2, which proves the count includes the broken record. The --birth help text should also mention .aaf.